Name-tag device items are not always found again after a restart. A very long device name can produce an item name longer than the configuration store keeps, so the saved name comes back cut and no longer matches. Two names that clean alike and share the CRC get numbered items, but lookup never tries the numbered ones. Every name should take back its own item after a reload, whatever its length.

Today FindNameTag, after trying the device-name match, tries only two item names for a loaded tag: the kept-apart "<cleaned>~<CRC>" and then the plain cleaned name. NameTagItemName already goes on to "_2", "_3"... when the CRC collides, so those numbered items are written but never claimed on reload. None of these names is bounded, while the store keeps TagName only to a fixed width. A cleaned name of 110+ characters is therefore saved cut, and it comes back different from what the lookup builds. Worse, if the cut took the "~CRC" away, names kept apart would collapse into one.

I'll put the width in one shared constant and use it for the TagName column too. I'll build every item name from the cleaned part plus a suffix (none, "~CRC", "~CRC_n"), cutting only the cleaned part so the suffix always survives. Cleaned names hold only bytes below 0x80, so the cut splits no character. Lookup then tries kept-apart, then the numbered suffixes in order while items exist, then the plain name. Tests should cover long names that clean alike and two names with the same CRC, each found again in load order, including across a real save and restart.